The PDF printing tests that check temporary files are flaky. They rely on the real removal delay and on polling the temp folder with timeouts, so whether an attempt's file is still present when a test looks at it depends on how loaded the machine is. One test even has a comment admitting this. I want these tests to be deterministic. They should see every attempt's file before it is removed, confirm the delay each removal was scheduled with, and then see the folder empty right after the removals run. None of this should depend on timing. Production behaviour must stay unchanged.

Today every way out of print_pdf_from after the file's creation goes through RemovalGuard. Its destructor calls schedule_temp_file_removal with the file, the delay and the folder lock. That probably hands the work to a detached thread that sleeps for temp_file_removal_delay and then deletes the file. The tests can only work around this with time. ADocumentFileIsPrintedUnderTheAttemptsNameWithoutACopy raises the delay to 5s so its files survive, then waits up to 60s for the folder to empty. TempFilesAreNamedAfterTheJobUniquePerAttemptAndRemoved uses 1500ms and waits 5s. The non-PDF test waits 3s. On a slow machine a file can vanish before the test checks it, or linger past the wait.

Tuning the numbers cannot fix this, because a longer delay only makes the race less likely. A fake clock would mean threading a clock through the sleeping thread. The simpler seam is the timer itself. I'll give Backends an optional removal_timer, a std::function taking the delay and the removal callable. When it is empty, RemovalGuard keeps calling schedule_temp_file_removal exactly as now, so production is unaffected. When it is set, the guard passes the configured delay and a closure that captures the file and the lock by value and calls remove_now. RemovalGuard then stores a reference to the Backends instead of a copied delay. Both emplace sites pass backends, which outlives the guard inside print_pdf_from.

On the test side, a small HeldRemovals helper installs the timer and records each delay and removal. Attempts may call the timer from more than one thread, so both vectors sit behind a mutex. release swaps the pending removals out under the lock and runs them outside it, so a removal is never run while holding the lock. The fixture calls release in TearDown before the existing becomes_empty wait, and the destructor also releases. A test that fails early therefore still cleans its files. Tests that don't hold anything keep the old detached-thread path, and that 3s wait still covers them.

Adding a member to Backends affects the places that build it by aggregate initialisation with a positional list of five values. I'll switch the printer listing test and the benchmark's main to default-construct Backends and assign spooler. That no longer depends on the member count or order, and probably avoids missing-initializer warnings.

The tests should pin down several things. In the document test, both attempts' files still exist after the jobs arrive, whatever the machine's pace. Exactly two removals were scheduled, each with 400ms. That has to match the delay the fixture configures, which I still need to confirm in SetUp. After release, files_below is empty immediately, with no polling. For bytes that are not a PDF, the single "Kaputttxt.pdf" is there before release and gone after it. In the naming test, the five per-attempt folders are present before release. Afterwards fs::is_empty must hold on the temp folder itself, which probably means remove_now also removes the attempt's folder. I should check that before relying on it.

One edge case is a removal that is never released. The fixture's release in TearDown, plus the helper's destructor, covers that, so no files leak into later tests sharing the sandbox.